The test host our effect tests and fuzzers run against logs every request the effect makes to it. In a fuzzer that runs for hours this log only grows. The state-chunk fuzzer never empties it, and the parameter-text fuzzer has to clear it by hand after each input. I want a test host that can run with its log turned off for long runs. Ordinary tests should still be able to inspect begin, change and end edits and clear them between steps. Every test and fuzzer should move onto this one host type, so there is a single way to drive the effect in process.

Today the fixture header makes `Effect` an alias for `RecordingHost<VSTCLASS>`. `OpenEffect` sets `fx.tempo` directly, then reports every parameter, sets the sample rate and calls the reset hook. Tests read the host's log through a public `events` vector and a `Count` helper. The definition test adds a second `using Effect = RecordingHost<VSTCLASS>` of its own. The two fuzzers each build a static `Effect` with a small lambda that calls `new` and `OpenEffect`. The state-chunk fuzzer rebuilds the effect when the first input byte is 0xFF.

The problem is that the recording is unconditional. A fuzzer feeding parameter text and chunk data into one long-lived instance keeps adding to `events`. The parameter-text fuzzer clears it each round as a patch. The state-chunk fuzzer does nothing, so its memory probably creeps up over a long run. I don't want every long-running caller to remember to clear a public vector. The host should own whether it records at all.

So I am replacing the alias with `InProcessPlug<VSTCLASS>`, which holds a `host` member. That member gets `setRecording`, `setTempo`, `clearRequests`, `editEvents` and `EditCount`. This is better than adding clears to the state-chunk fuzzer: that would repeat the same workaround, and logging would stay the default for code that never reads it. I am also adding `NewUnloggedEffect(sampleRate)` to the fixture. It builds a plug, switches recording off and then opens it through `OpenEffect`, so both fuzzers take one line at startup and the state-chunk fuzzer one on the 0xFF reset. The explicit `fx->events.clear()` in the parameter-text fuzzer then goes away. Recording is turned off before `OpenEffect`, so even the open-time notifications are not kept.

Most of this file's work is mechanical. The helpers `Values`, `Read` and `Write` and every test body now take or construct the new type instead of `Effect`. The file relies on the fixture header's alias, so once the old name is gone each declaration has to follow. That includes the multi-instance tests, such as the bank round trip into a fresh instance, the truncated-bank cases and the placeholder cases, which declare `source`, `target` and `third`. Nothing about preset or chunk behaviour changes. The tests still rely on the same `LoadPreset`, `ReadHostChunk`, `WriteHostChunk`, `GetPreset` and `StoreCurrentPreset` calls. I still need to check that `InProcessPlug` exposes these as `RecordingHost` did.

Elsewhere the definition test has to include the fixture header and drop its private alias. Its constructor check becomes `fx.host.editEvents().empty()`. The scaled-panel test's `events.clear()` becomes `host.clearRequests()`, and its front-event lookup and `Count(HostEvent::End, …)` move to `editEvents()` and `EditCount(EditEvent::End, …)`. The note-value tests only change the declared type. `OpenEffect` now goes through `host.setTempo` rather than writing a field.

For tests, the existing suites here should pass unchanged under the new type; that shows the switch did not alter behaviour. The constructor test should still pin down that a fresh effect reports no edits. The scaled-panel tests pin down that clearing requests and counting end edits still work with recording on. I would also like a check that with recording off the host's edit list stays empty after parameter changes. That is the property the fuzzers now depend on.